The SDL backend has two ways to get the picture on screen: an OpenGL window and a software window. They have no common shape. The software window borrows the GL window's placement type. It reports failures with a single reason, where the GL window gives what failed and why. It exposes its picture by reference instead of reading it back. So the backend has to treat each one separately.

I want both to be interchangeable behind one interface. Then the backend, and the tests that read the picture back, can drive either path the same way.

Today SoftWindow is a standalone class. Its open() takes a GlWindow::Place and fills one `why` string. Its draw(), show() and exposed() are plain members. It exposes picture() as a const reference to its RGBA buffer. The GL window's open() already returns both `what` and `why`, and OffscreenGl joins them as "what: why". The soft path is the odd one out, so whoever opens a window has to branch on which kind it holds.

I am making SoftWindow a final subclass of a Presenter interface that lives in presenter.h. All of open, close, draw, show, exposed, window() and a pixel readback become overrides. The placement struct moves out of GlWindow into a neutral WindowPlace, so neither presenter depends on the other's header. That is why the header stops including gl_window.h and drops its own SDL_Window forward declaration, which presenter.h probably provides now. I considered having the backend keep both objects and switch between them, but an interface is cleaner. The backend header now talks about a presenter choice and figures such as softPresentation.

On a failed window creation, open() now sets `what` to "cannot open a window" alongside SDL's error. picture() becomes readPixels(), which returns a copy, and an empty vector when no window is open. That avoids handing out a reference into a closed window's buffer. The cost is one copy per readback, which only tests pay.

Callers of picture() and of the old open() signature, probably the backend implementation and its automation, need updating. Tests should pin down three things: readPixels() is empty before open and after close, a failed open fills both strings and leaves nothing open, and after draw() the readback matches the rasterized picture.